The two arrival lists on the main window (the top list and the clocking list) no longer use the tree widget. They use the project's flat list widget, and the other clocking code, the benchmark window and the test helper already fill them through it. The "print latest arrivals" routine in the print code still reads header captions and rows through the tree widget's items, so it no longer fits. It should print the same ranking page as before: the same header captions, the same four columns per row, and only the rows not yet printed. It should read both lists through the flat list instead.

PrintLatestArrivals prints the ranking page incrementally. It returns early in two cases: when a print is already running, or when the top list is empty. It also returns when the combined row count of Top5Liste and Konstatierliste equals Global::TopListPrintedRows, which means nothing new has arrived. Otherwise it prints a header and then the new rows. The header has a title, a date/time line and four column captions taken from Top5Liste's header item at columns 1 to 4. Rows come first from the top list, starting at TopListPrintedRows, while fewer than TopListCapacity (10) have been printed. After that they come from the clocking list, starting at TopListPrintedRows minus 10. Each row goes through PrintArrivalRow, which prints columns 1 to 4 at offsets 0, 20, 70 and 120, with a leading space on the trimmed rank.

The cause is the widget swap. Top5Liste and Konstatierliste are now FlatList, as the clocking view's TopList and ClockingList overrides show. There is no topLevelItemCount, topLevelItem or headerItem any more. The flat list is addressed by row and column: rowCount, text(row, column) and headerText(column); the neighbouring code already uses rowCount and text(row, column) in the same way.

I could fetch a row's strings into a temporary and keep PrintArrivalRow taking a single row object. The simpler choice is to mirror how lastListedRow now returns a list and a row index. PrintArrivalRow will take the list pointer and the row number and read text(row, n) directly. That needs no copies and matches the rest of the code. For the captions I will keep a local named captions that points at Top5Liste, and call headerText on it. That keeps the header block readable and the offsets unchanged.

The bounds logic has to stay exactly as it is. The top-list loop runs from TopListPrintedRows up to, but not including, topRows. It runs only while fewer than 10 rows have been printed, and afterwards TopListPrintedRows is set to topRows. The clocking loop starts at TopListPrintedRows minus 10 and runs while that index is below clockingRows. At the end, TopListPrintedRows becomes the sum of both rowCounts. All of these counts simply move from topLevelItemCount to rowCount. The layout stays the same: the header reads column 1 for the rank, and the rows keep the same offsets and trimming. I need to include the flat list header here. Whether the tree widget include can go from this file is something I still need to check against the rest of it.

The test helper's arrive function already appends rows through appendRow. It sends the first ten to Top5Liste and the rest to Konstatierliste, with the rank padded by spaces in column 1 and the ring as DV-nnn in column 2. It then presses "Top25" and checks which rings were printed. That is what should pin the behaviour down. After a few arrivals, the first print lists exactly those rings. A second press with no new arrivals prints nothing. Arrivals that cross the ten-row boundary print the remaining top rows and then the clocking rows from index zero, without repeating or skipping any.

An empty Konstatierliste still works, because the clocking loop just doesn't run. An empty top list still returns before a printer is requested.